The toolbar glyphs and application icons are drawn at only one pixel ratio. On high-density screens, Qt can only upscale them, so they look blurry. Each picture should also be drawn at 2x and 3x, saved under the @2x/@3x names Qt looks for, and look the same as the 1x picture once reduced. This keeps icons sharp on HiDPI displays.

Today every glyph function, including DrawStopGlyph and DrawMoveGlyph through the shared OnSheet helper, creates its canvas with NewCanvas(GlyphSize, GlyphSize), or NewCanvas(TickSize, TickSize) for the tick. That gives a fixed physical size with no device pixel ratio. The paths use logical coordinates, such as the centre at 15,15 and a radius of 5.5. I can therefore have the canvas allocate width × ratio by height × ratio pixels and call setDevicePixelRatio. QPainter then scales all painting on its own, and none of the geometry needs touching. Rescaling a finished 1x image is the obvious alternative, but it would just reproduce the blur.

Each Draw*Glyph and OnSheet takes an int ratio and passes it on. The other glyph files and DrawAppIcon get the same treatment. NewCanvas and DrawAppIcon default the ratio to 1 so existing callers keep working. Whatever writes the picture files probably needs to emit the @2x/@3x variants, and that still needs a look. A test should load each variant and check three things: the size is the logical size times the ratio, an alpha channel is present, and a smooth reduction stays close to the 1x picture, with mean channel difference under 12.